When the receiver answers with an OK that carries no data, the link treats that frame as a firmware version report. The stored firmware version drops to zero and a version-update signal fires, and the next real report fires it again. Listeners end up seeing spurious version changes. An OK without data should leave the known firmware version alone, and only actual version changes should be announced. Separately, master-time extrapolation should keep working across the receiver clock's 2^32 wrap.

In RF_master::onMessageReceived_slot the OK handling compares sMessage.aData[0] against nFirmwareVersion under oMutex. If they differ, it stores the byte and sets bNewVersion so the update signal goes out. It never looks at sMessage.nDataLength. An OK frame with no payload still has a zero-filled aData[0], so the code reads that zero as a version. The version flips to 0 and then back to the real value, with a signal each time. The fix is to require nDataLength >= 1 before touching the version. I prefer that to ignoring a version of zero, because it tests the real condition, which is whether the frame carries a version byte at all, and it does not rule out any byte value. I'll add a comment there saying the zero-filled byte is not a version.

The test feeds raw frames through the emulator: an OK carrying 7, an OK with no data, 7 again, then 8. It has to pin down that firmwareVersion() ends at 8 and that the spy records exactly two signals, 7 then 8. That count is what catches the spurious reset and the re-announcement. I'm also extending masterTimeInTheMillisecondOfTheAnswer to cover the clock wrap. It sets the emulator's master clock to 0xFFFFFF00 and sends the master time. It then waits until masterTimeNow yields a value below 0x10000000, meaning the value has wrapped, and requires it to trail the emulator clock by under 500. Whether the extrapolation already handles the wrap, or needs unsigned modular arithmetic, still needs a look.